The demonstration console misbehaves at ordinary settings. At the default ADC scaling, a scaled channel's samples come out far larger than a real recording would show. The synthetic drift keeps growing for as long as the card runs. A flash cycle count of 2^31 or more turns negative. Pattern generator commands (39) are dropped. The status block's device slots cannot be read back. A simulated station cannot answer commands or add its own status words. I want a signal that stays in the tens of microvolts for at least a minute, and every 32-bit cycle count honoured. I also want pattern commands and device slots that tests can inspect, and a hook where such a station can take part.

Today a scaled channel reports a divisor of 100 after the amplifier scaling command. The card scales the raw counts by multiplier over divisor, and at the default ADC scaling of 1068 a sine of about ten counts becomes a huge value in the rings. Meanwhile `Generate` adds 0.001 to `drift` for every channel at every position and never bounds it, so a long run walks every channel away without end. I want one named divisor, `kDemoDivisor`, chosen so that the sine lands around ±20 uV at the default scaling. I also want the drift to turn round at ±`kDriftLimit` counts. The turn-round uses a step that flips sign, `driftStep`, rather than a modulo wrap, so that the drift never jumps and stays visible as a slow wander. Its start step stays 0.001, so the early samples come out as they do now.

The flash command stores `cyclesRequested` as a signed cast of packet word 9, and `cyclesLeft` is signed too. Any count with the top bit set therefore starts out negative. Both become `uint32_t`, and the cast in the handler goes away. `cyclePeriod` and `cycleCounter` stay signed, because only the count is a plain 32-bit quantity. I need to check that the countdown in `Generate` compares and decrements without relying on the value going negative. That part is in the sequence and generation code, so it still needs a look.

The device slots are now a private array with a `set` flag. `PutHeadStatus` writes them over the plain reply, where kind is 1 and the other words are 0. I'd rather make `devices` public with a default of kind 1 and zeros, and have `BuildStatus` write all six slots directly. Unset slots then read exactly as before. Tests and a station model can also set slot 0 to a QVT pattern generator (kind 3), or read the slots back, without another accessor. `SetDevice` keeps its signature and simply fills the same entry, so `PutHeadStatus` is left writing only the sequence position. Command 39 (`kCmdColourTable`) gets recorded in `patternCommands`. The card declares 18 words but sends 16, so I keep the words that actually arrived. The sequence step store has the same mismatch the other way: cards declare eleven words and send twelve. Capping at the declared length cuts off the last step word, so it should read `words - 1` instead.

For the station I add an abstract `TConsoleExtension` with `HandleCommand` and `PutStatus`, held as an unowned pointer set through `SetExtension`. It sees each packet before the switch, after the sequence has advanced. A positive return is the code of a reply it built. A return of -1 means it took the command without a reply, and `Handle` then returns 0. A return of 0 falls through to the emulator. `PutStatus` runs last in `BuildStatus`, so its words win over the device slots and head status. I prefer this over subclassing the emulator because the command switch and status layout stay in one place.

One edge case: with -1 the reply has already been cleared at the top of `Handle`. Anything the extension leaves in it is ignored by the caller only if the caller checks the return code, which is probably the case.

The existing data test has to compare against `kDemoDivisor` instead of 100. With the larger divisor, a card ring sample can scale down to zero, so its non-zero check should look at the emulator's own ring. A new test should scale five channels at 1068, run sixty seconds of timer events, and check several things: every ring value stays within ±50000 nV, the spread exceeds 20000, and `|drift|` stays within the limit plus a little. The flash test should send 0x80000000 and, after 25 positions, expect `cyclesLeft` of 0x7FFFFFFE with the running flag still set.